Two test suites keep their own copies of the same default session-parameter string. They also repeat the same five "choice left unmade" cases: no voice, no compression level, no speed, no volume and no text type. When the defaults or the required choices change, each copy has to be edited by hand, and the copies can drift apart. Both suites should take these from one place next to the shared fake view.

The session-parameter test and the synthesis-run test each define a file-local constant holding "ssm=1,vcn=xiaoyan,…,emot=sad". One is named kDefaults and the other kDefaultParams. Each also builds, inline, a vector of name/lambda pairs that clears voiceIndex, compressionLevel, speed, volume and textType to {-1, ""}. Those five rows are the same in both suites. The suites differ only in their extra rows. The parameter test adds the out-of-range and empty-voice-list cases. The run test adds the multi-language engine without a compression level, which matters because the web route ignores the level and is still refused. I will move the string and the five rows into the header that defines FakeSynthesisView. The string describes what that fake's default choices produce, so it belongs with it.

The constant is an inline const std::string so that each test file can include the header without multiple-definition problems. The five rows come from a function that returns a fresh vector, so each test can append its own cases. The pair type gets a name, and that needs <utility>. The two tests must drop their local copies and build their rows from the shared list. The tests should still show each case by name through SCOPED_TRACE and keep the same expectations as before.